The scanning test where the progress handler stops a scan, expecting a "Cancelled" error and the picture kept, sometimes leaves the test process hanging when it exits. The test should finish and the process should exit cleanly every time, while still checking that a stopped scan reports "Cancelled" and keeps its picture. Without that, the suite cannot be trusted to run to completion.

Right now the handler sets cancel as soon as progress passes 10, and the test asks for a 100 × 100 mm area at 150 dpi. With a frame that size, the backend's reader thread is probably still writing into its pipe when the stop arrives. SANE cancels that thread asynchronously, so it can die in the middle of a C library call while holding an internal lock. The assertions pass, but the process then hangs at exit on that lock. I can't fix the backend from the test, so the goal is to make sure the reader thread has no work left when the stop is given.

My plan is to shrink the scan to Area(20, 20, 50). That is about 4.6 kB, which fits in the pipe, so the reader thread can write the whole frame without blocking. Then, once progress passes 10, the handler sleeps for 200 ms with QThread::msleep before setting cancel, which gives the thread time to finish writing. The test should keep asserting exactly one error, "Cancelled", and that the picture survives.

This needs `<QThread>`, and I will move the gtest include up next to it. The test should also carry a comment explaining the hang, so nobody restores the larger area later.